Host paths written by the tools, such as char.qx2 and body_cells.txt, get treated as game-style paths. A host folder whose name holds a backslash, or that differs in case, can send the write somewhere else or make it fail. Host paths should be used exactly as given.

This tool builds char.qx2 next to the bitmap folder and writes body_cells.txt into charDir. It passes plain strings from std::filesystem paths to plat::WriteFile. Today the platform layer reads every string as a game path. It guesses how much of the front is a real host folder by stat-ing prefixes that hold a backslash, then maps backslashes to slashes and matches the rest case-insensitively. That guessing goes away: the file functions now take a GamePath, which holds a host folder and a game part separately. So this caller has to say plainly that its path is a host path, with plat::GamePath::Host.

I wrap the path at the call rather than keep a string overload. An overload would bring the ambiguity back. The same wrapping is needed in the other tools and in the build, PNG and seeding code that touch the disk. The char.qx2 error message still prints the raw archivePath string. A test should write into an output folder whose name contains a backslash and check that the file lands at exactly that host path.